The upper bound of the active region is pushed out when any mean of three rows near the top falls below a fraction of the plateau. Deciding that today needs the plateau's exact value, which costs an exp call every step even when the answer is obvious. We want that decision made from cheap bounds on the plateau where they suffice. For that, the smallest such mean over a range has to be available. It must agree exactly with the existing below-level test on every vector unit, including ranges with rows that are not numbers and empty ranges.

At present ExtendActiveRegionUpper computes the plateau with std::exp, then asks AnyMeanOfThreeBelow whether some row in max(upperIndex - upperStep, 3)..upperIndex has a mean of three below (1 - eps) times the plateau. When the plateau is deferred, I only hold a low and a high bound from LibraryExpBounds. A yes/no test against one level cannot be compared with both bounds in one pass. So I want a kernel, SmallestMeanOfThree, that returns the least mean over lo..hi. The caller then compares it with both bounds and falls back to the exact exp and AnyMeanOfThreeBelow only when the value lies between them. Running the boolean kernel twice would also work, but it scans the rows twice and still needs a third pass in the undecided case.

The kernel's contract is that "any mean below level" holds exactly when "smallest mean below level" does. Two edge cases matter. A mean that is not a number must never be taken, and the lane-wise select mean < lowest ? mean : lowest handles that because a NaN compare is false. An empty range, or one whose means are all NaN, returns infinity, which no level exceeds. The AVX2 body and the plain body share one inline function, and the dispatch follows HasAvx2 as the existing kernels do.

The test pins this agreement rather than any hand-computed mean. Summation order can round 0.1 + 1 + 1 differently from other orders, so I probe with levels at the low mean, just below it, and at 0.75, 1.0 and 1.5. The test caps each VectorUnit in turn. It sweeps lo from 2 to 4 and hi from lo - 1 (empty) to n, and places the low row at every position, with a NaN row seven further on for every third position. It also checks that an all-NaN range and an empty range both give infinity.